String columns are sometimes handed to Python as 16-byte views instead of offsets, depending on type and size. This splits every consumer into two layouts and needs a separate pass to turn views back into offsets. Decoded variable-width columns should always come back as plain offsets plus data.

Right now `value_column_tuple` takes the middle buffer from `column.views_or_offsets()`. It reports `kViewSize` as the width when `column.viewed()` is true and otherwise reports `offset_width()`. So the Python side has to tell a view column from an offsets column by that width. The view path reaches deep. `reserve_columns` switches String columns to views under `kMaxViewData`. `decode_elements` carries a `View` template case that writes views. A `view_offsets` entry point exists only to turn views back into offsets. I'm dropping views from the reader entirely, so decoded columns hold only offsets, and anyone who wants views can ask `string_views` for them from those offsets.

This function then reads `column.offsets()` and always reports `column.offset_width()`. Narrow int32 offsets are still chosen below `kMaxNarrowData`. Removing `view_offsets` also means the Python wrapper that dispatched on width 16 and called it needs to change, and that still needs a look. The fuzz/consistency check that rebuilt offsets from views goes too. A test should pin down that a small String column comes back with width 4 and that its offsets and data round-trip the elements. A large column should come back with the wide offset width.